When a grid is printed, a heading longer than its column, or a split caption longer than the columns it spans, gets cut short with an ellipsis. A column narrower than its figures or codes also prints them cut or crowded, even though the grid on screen widens such columns to keep those values whole. Printed headings and captions should wrap onto more lines instead. Printed columns should be at least as wide as their longest heading word and their widest figure, measured in the printer's fonts.

Today measureColumn does two jobs in one pass. It walks the rows measured ahead, MeasuredRows for right-aligned columns and otherwise GridModel::PageRows, and keeps the widest text that keptWhole says must not be cut. It builds its QFontMetrics from font() with no device, so the widths are screen pixels. It then adds cellTextMargin and takes the larger of that and the header's leastWidth. The printer needs that same widest figure or code, but in the printer's pixels. It must not get the screen margin or the header's width, because the printer has its own padding and wraps its headings. So I'll pull the row loop out into widestWholeText(column, device), which returns the bare widest advance and passes device to both the plain and the per-cell FontRole metrics. measureColumn keeps its old result by calling it with no device, which means the screen, then adding the margin and taking the heading maximum.

Copying the loop into the printer would let the two drift apart, for instance over which rows are measured or which texts keptWhole keeps. GridPrinter therefore becomes a friend, since the function stays private beside keptWhole. In the printer, each column's width is the largest of its set width and the longest heading word or widest whole text plus padding, still capped at the page width. The heading and split heights then come from word-wrapped bounding rects. Tests should check that long headings and split captions print in full with no ellipsis and leave room for fewer rows on the first page. They should also check that a narrow column keeps "Establishments" and its figures whole, clear of the next heading.